The rules that decide how each group of simplices is handled are scattered across several headers. They cover the work estimates, when to settle and when to split, when to walk a group as masks, and which way to count overlaps. The group settler alone carries the cost constants and the overlap method choice, so tuning means editing files that otherwise hold mechanics. The settler also keeps a separate vertex-index way of counting overlaps, with its own Prim loop. I want all of these choices gathered in one readable place, and the settler reduced to the methods it actually needs. The forests it produces must stay the same.

Today the group settler header opens with a block of policy. It has the Costs constants, the GroupShape description with add_spread, and the helpers half_square, joins_cost, bitset_cost and index_cost. It also has overlaps_cost, cheaper_method and settle_cost. The mask walk holds WalkPolicy and kNoLimit, and the size chooser has its own settle_all_cost built from bitset_cost and index_cost. Each file makes one piece of the decision, and nowhere can a reader see the whole table of "which group goes which way". I want these definitions gathered into one strategy header that the settler, the mask walk, the record walk and the size chooser all include. Each file's header comment then points to it.

Inside the settler, settle currently has three branches. Overlaps::vertex_index builds no bitsets and runs run_index_prim, which counts shared vertices per pass through count_through. Bitsets, or any group with at most 64 spread vertices, build rows of words_for(spread) words. Anything else builds one word of the 64 lowest locals plus holder lists for the rest. I am dropping the pure index branch and run_index_prim. The one-word-plus-tail path already covers the index case for the tail, and once the cost model sits in one place, it should offer only the methods the settler really implements. Whether the strategy table still has a vertex_index value that someone can force needs checking. If it does, such a group would now land in the core path when spread exceeds 64, or in the bitset path when it does not. That is correct, but no longer what the name says.

Taking away the index branch simplifies build as well. Its two bounds, row_bits and list_from, were always passed equal: 0/0, spread/spread, 64/64. So one parameter suffices. A local below row_bits sets a bit, using set_bit (I need to confirm that helper is reachable here), and every other local counts toward the lists. The old pair of independent ifs becomes an if/else, which matches the old behaviour exactly because the bounds coincided. When row_bits equals spread, lists is zero and fill_lists is skipped, as before. I also need to check whether count_through and shared_ still have users after run_index_prim goes. If they don't, they should go too, or the compiler may warn.

The limit plumbing changes alongside this. The record walk's visit and the mask walk's solve/walk stop taking a limit and returning bool. A split that overruns its settling estimate now stops inside walk and settles the group there. Only solve_children keeps a budget, because a record group covering the rest of its pairs still needs to know when to give up. Callers of visit and solve have to be updated to the void forms.

The alternative is to leave the cost helpers where they are and only move WalkPolicy. That keeps the split I am trying to remove: the settler would still decide policy, and the size chooser would still depend on the settler for arithmetic. Putting everything in one header means every user includes a single source.

For tests, I want forests compared before and after for forced bitsets, forced core bitsets and the adaptive choice. The cases should include spread just at and just above 64, so both the one-word path and the one-word-plus-lists path run. They should also include forced bitsets with spread above 64, which takes run_many_words_prim. A test where a split runs over its settling estimate should confirm that the group still ends up settled with the same result.